On a DUAL unit that answers late, an edit made on memory A and still awaiting its echo can end up in memory B. This happens when a Reset or a load lets the pending memory switch out early. The edit should stay in A, and B should keep its own value, so the plug-in and the saved project match the unit.

Today a value written into a reply keeps `sentValue` set and `sentInReply` true while it waits for its echo. If the echo is slow, the echo timer sends `valueToSend` again. When the memory switch goes out without waiting, for example because a reset's resend or a load released it, that pending value is still treated as owed. Its resend, or its echo handling, then lands in the memory switched to and overwrites B's own value. `dropForOtherMemory` doesn't fit this case. I need a separate HID-thread step that the bridge runs on every settings value at the moment it writes a switch away from the memory in view. That step stops the echo deadline, clears `sentValue`, `sentInReply` and `lastHidValue`, and cancels a pending resend.

The hard part is telling the timer's resend apart from a real new edit made after the switch. I plan to record `marks` into a new `marksAtSend` whenever `write` sends a value. If `marks` still equals `marksAtSend` and `valueToSend` is still the sent value, the pending send is only the resend, so I clear `needsSend`. If a mark arrives while the step runs, I set `needsSend` again so that edit goes to B. The header's thread notes should list the new call. A test should pin down A ending at 3 dB, B keeping -4 dB, the plug-in and saved state matching the unit, and everything settling.